Saving a picture under a name with characters outside the system's ANSI code page does not work as the user asked. The dialog and the file calls turn those characters into "?", so the file ends up under the wrong name or is never written. A failed save is also silent, so the user believes the picture was saved. Names in any script should work, and a failure should be reported with the system's reason.

Today the FileOps interface takes paths as bytes in the ANSI code page. Its methods GetFileAttributesA, MoveFileExA and DeleteFileA map to the ANSI Win32 calls, and the save dialog hands back ANSI text too. Any character the code page lacks becomes "?" before the path reaches the file system. The interface also has no way to say why an operation failed, so the save code can only answer true or false. I will switch the interface to the wide names: GetFileAttributesW, MoveFileExW and DeleteFileW. Paths stay as std::string but are now UTF-8, and the Windows side converts them to UTF-16. A std::wstring interface would spread wide text through platform-neutral code and the POSIX test implementation, which takes UTF-8 directly.

I will add LastErrorText, returning the system's message in UTF-8. It has to be read right after the failure, before any cleanup call overwrites the error. The test implementation needs to record errno for it. The dialog helpers move to std::u16string, and the save path shows an error box when the save fails. WithBmpExtension's byte comparison still holds, because ASCII bytes never appear inside a multibyte UTF-8 character.

Tests should check several things. A non-Latin name must round-trip through the dialog text, which the probe's settext command makes possible. A failed replace must show the error message. A hidden or system target must now get the overwrite question.